When I revert a prefab instance inside the prefab stage and then undo that revert, the stage closes and every edit I made there is lost. The undo brings the root back correctly, but under a new entity id. The stage still holds the old id, decides its root has died, and shuts down. The stage should treat the respawned root as the same root. It should stay open, keep its unsaved edits, and keep working as before: saving, reporting unsaved state, and parenting dropped objects under the root.

Today the prefab stage keeps `core->stage_root` as a raw `EcsEntity` and checks it directly with `ecs_entity_is_alive` in `stage_delete_entities`, `editor_prefab_stage_save`, `editor_prefab_stage_update` and `editor_prefab_stage_parent`. Any stage edit that replaces the instance, such as a revert, and is then undone or redone makes the undo system respawn the root under a new id. After that the stored id is dead. `editor_prefab_stage_update` no longer finds a live root, so the stage goes through its not-alive path. Judging by the symptom, that path closes the stage and drops its edit history. Save refuses with "no prefab stage is open", and `editor_prefab_stage_parent` returns 0.

The editor already has `editor_entity_resolve`, which maps an id to the entity it currently stands for after a respawn. The narrowest fix is a small helper that resolves `core->stage_root` through it and writes the result back. Each of these liveness checks then goes through that helper. Writing back matters because code after each check uses `core->stage_root` directly: the `ecs_get` for WorldTransform in the parent function, `editor_selection_restore`, and the deletion walk. I considered hooking the undo system so it tells the stage when it respawns the root. That couples two subsystems, and resolving lazily on use fits how other editor code presumably treats ids that can go stale. The helper leaves a zero root alone, so the "not yet spawned" checks at the top of update still behave as before.

Edge cases: if the root was deleted for real rather than respawned, resolve should probably return a dead or unchanged id, so the not-alive path still closes the stage as it should. That needs a look at what `editor_entity_resolve` returns for a deleted entity that has no successor. Other places that read `stage_root` raw, such as `editor_prefab_stage_close`, may need the same treatment. Close does reach `stage_delete_entities`, which now resolves.

The test should open a stage, edit a child, revert the root, and undo. It should confirm the old id is dead, then run a frame. After that it should check that the stage is still open, that `stage_root` equals `resolve(first)`, that the child edit survives, and that the stage tag is present. Finally it should check that unsaved is true, that save succeeds, and that `editor_prefab_stage_parent` returns the new root.